Skill downloads from an outside address are checked only by looking at the host written in the URL. A DNS name always passes, so a name that resolves to a loopback or private address is still fetched. The body limit is also optional. Skill downloads should reach public addresses only, judged on the address each connection actually goes to, including after redirects. Every download should have a body cap. An oversized error body should be cut rather than fail, so that its status can still be reported.

Today this header declares `is_public_url` and a `guarded_get` that follows up to 10 redirects itself, checking each target with `is_public_url` before asking for it. The guard parses the URL and judges the host text: IPv4 in all notations, IPv6 with mapped and compatible forms, localhost, and the private, shared and link-local ranges. By its own comment, a DNS name passes and what it resolves to is left to the resolver. Checking text can't cover names, and it can't cover a name that resolves differently on a later connection. The only place that sees the real address is the HTTP client at connect time.

So I'm moving the judgment into `net::HttpClient`. The request gets `public_only`, which checks the URL and every redirect target against `is_public_url` (now in net/public_address.hpp) and refuses any connection whose address fails `is_public_address`, ending with `kBlocked`. It also gets `max_body`, which stops a 2xx early with `kTooLarge` and cuts other answers, setting `body_cut`. `guarded_get` then stops walking redirects itself. It lets the client follow at most 10, with `limit` covering the whole request including redirects. `body_limit` becomes a plain `uint64_t`, since every caller should cap. `is_public_url` leaves this header, so its callers and includes need a look. Mapping `kBlocked` and `kTooLarge` onto `DownloadFailure::Kind` also needs checking.

There are a few edge cases. With a proxy in the environment, only the URLs can be checked. The cap counts decoded bytes, so a small gzip body can still exceed it. An announced length longer than the cap fails a 2xx answer with no content coding before any of the body is read. Tests should cover a name that the `resolve` seam maps to loopback being refused, a redirect to a private address, a too-large 2xx, and a cut non-2xx that still reports its status.